When a deep scan finds a product file with wrong content, that finding is lost once the program restarts. A later quick scan then treats the file as fine. The finding should survive restarts. It should clear only when the file is downloaded again, or when a later scan finds it right.

Today each product::Instance holds a wrongContent set of paths, and it lives only in memory. Deep scans fill it and DownloadJob::reportEndedFiles erases a path when the file is written again. On restart the set starts empty, so a file a deep scan flagged stops counting as broken for quick scans. I want a small store in the data folder, next to lastKnownState.json. I'll keep it separate from that file, because that file is written only at exit and only when the catalogue has loaded. Writing the store as it changes means a crash doesn't lose findings.

The header gains a WrongContentMemory member, built from dataFolder's "wrongContent.json". The constructor comment gets updated too. addProduct recalls the product's set. scanProductFiles remembers the product after every scan, so both right and wrong findings stick. reportEndedFiles remembers the product only when an erase actually removed a path, which avoids needless writes. Tests should check that the stored paths per id match after a scan and after a redownload, so the fixture deletes the store on setup and teardown.